The example-kit end-to-end test is missing a few checks. It does not confirm that the splash screen's progress bar reaches its end on a normal start. It does not confirm that the DOS edition label's tooltip shows the toolkit folder in native form. It does not say why the Linux label stays empty. Splash coverage now lives mostly here, so these checks are needed to guard the real start-up path.

The ExampleKit test runs frm_SplashScreen on the example kit and only asserts that exec() is accepted. It then builds frm_MainWindow and checks the edition_dos text and that edition_linux is empty. The separate splash test that checked a progress of 5 is being dropped. So I want that value pinned on the real kit instead. The splash object is still in scope after exec, so reading Child<QProgressBar>(&splash, "progress")->value() there is enough.

I also want the DOS label's tooltip compared with kit + "/dostk". On Windows the label probably shows backslashes, so I compare against QDir::toNativeSeparators rather than the raw string. That means including QDir. The Linux label being empty is easy to misread as a missing edition. I'll add a short note that the example's Linux toolkit is 2.5, below the 3.0 minimum. The test should keep failing if the splash stops short of full progress, or if the tooltip path uses the wrong separators.